The panel test helper that enters a spin box value and leaves the field does not act like a real user. It sets the value programmatically and fakes a focus-out event. Tests should drive the field through real focus and keystrokes, so that edit-finishing behaviour is actually exercised.

Right now typeAndLeave looks up the QSpinBox and calls setValue directly. It then builds a QFocusEvent of type FocusOut with TabFocusReason and sends it with QApplication::sendEvent. That skips the widget's own text editing, and the focus change is only a synthetic event. The real focus state never changes, so handlers that depend on typed text or on a genuine loss of focus may not see what a user would produce. I want the fixture to activate the form window and wait until it is really active. Then it focuses the field, selects its existing text, types the number with QTest::keyClicks, and calls clearFocus.

The activation and focus checks are ASSERT_TRUE, so a test fails loudly instead of typing into nothing when the window manager refuses focus. That can happen headless, and I'll need to check the test environment runs with a usable platform. selectAll matters because otherwise the keystrokes append to the current value. Includes change to QTest and QLineEdit, and QFocusEvent is dropped. A test should pin down that the panel reacts to the committed value once the field loses focus.